The fast chain's high-cut stage runs at twice the rate, and each frame's two sub-samples go through the biquad strictly one after the other. Each output waits on the previous one, so this stage is a long serial chain in every frame, and builds with four-lane vectors leave most of their width unused. The wanted outcome: on wide-vector builds, both sub-samples of a frame are filtered in one four-lane pass, agreeing with the serial filter to within rounding. Builds without wide vectors must keep their current results exactly.

Today `FastHighCutPair::Process` takes one `Lanes2` sub-sample. Each call computes y = b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2 from the normalised `mB` and `mNa` and shifts four separate `Lanes2` histories. `HighCutFilterStage` splits the `Lanes4` frame with `FirstOfPair` and `SecondOfPair`, calls `Process` twice and joins the results. The second call needs the first call's y through `mNa[0]`, and the next frame needs both. So per frame there are two dependent multiply-add chains back to back, and the state shuffling happens in the caller.

The cause is the recursion, not the feed-forward part. On a build with wide vectors I can break the dependency by unrolling one step. The later sub-sample's y1 is the earlier one's output, F1 + c1 yb + c2 ya, where ya and yb are the previous frame's outputs. Substituting gives second = (F2 + c1 F1) + (c1² + c2) yb + c1 c2 ya. Both lanes of the result then depend only on the previous frame's outputs, plus feed-forward sums computable in one four-lane multiply-add chain.

The lane-dependent constants go in `Calc`, which already runs only when the coefficients change: duplicated b's, a K that is zero in the first half and c1 in the second, and C1 and C2 holding the two rows of feedback weights. That keeps the per-frame work at a few shuffles, a multiply and five fused multiply-adds. To make this work, the history becomes two `Lanes4` values, `mX` and `mY`, each holding {older, newer}. The input and output of a frame are already in that layout, so the new state is just the frame itself. The shuffles then only pick halves.

I keep a serial path as well and do not use the unrolled form everywhere. Without wide vectors a `Lanes4` operation costs two `Lanes2` ones, so the extra products would cost more than the shortened chain saves. The unrolled form also rounds differently: (c1² + c2) is rounded once and c1 F1 is folded in separately. The serial path should keep its current results bit for bit. So `Process` now takes the whole `Lanes4` frame and loops over the two halves with exactly the old operation order. The caller picks `ProcessPair` under `Isa::kWideVectors` and `Process` otherwise.

Both paths read and write the same `mX` and `mY`, so `ClearHistory` only has to zero those two. A coefficient change between frames is also fine, because the pair constants are rebuilt from the same na1 and na2 in the same `Calc`. The caller in the chain changes as described. Any other user of the old single-sub-sample `Process` probably needs a look.

A test should pin down that the new `Process` on a frame gives exactly what two calls of the old form gave. It should check that `ProcessPair` tracks `Process` within a small relative tolerance over long runs. The runs should include swept cutoffs, so `Calc` fires mid-stream, and inputs after `ClearHistory`. It should also confirm that the output does not drift apart near the highest cutoff, where the poles sit closest to the unit circle and the different rounding matters most.